ordil writes only XML documents. Users want comments as a JSON array or as JSON Lines too, chosen with `--format`, in single-file and batch modes alike. Output names should get the matching extension. Batch runs should land in the chosen format so tools that expect JSON can read them directly.

In batch mode, makePlan fills a Places with the optional outputRoot. Places::output derives each document's name by calling documentNameFor on the cache file's name, and that name is always the XML one. conversionFor then builds a Conversion that names the input, the output, the placement and the parsed video id, but carries nothing that says what to write. The command line now takes a format into Destinations, and documentNameFor and outputNameFor take a DocumentFormat. So the batch side needs its own copy of the chosen format.

Rather than threading the format as an extra argument through output() and conversionFor, I am storing it on Places. Places is already what both of them read, and it is filled once in makePlan from options.format. Places::output passes *format to documentNameFor, so format must never be null. That depends on BatchOptions defaulting it, probably to defaultFormat(), and this still needs a look. conversionFor copies places.format into c.format so the writer emits the chosen format. Tests should check that a batch run with json writes NAME.json, both beside the input and under -d with the sub-folders kept. They should also check that the default still produces XML names, and that cachesReplaced still finds collisions under the new extensions.